When a nodeset file opens but something in it does not fit, the user never finds out. Today the only feedback is "Successfully opened nodeset file <path>". That message also appears when references point at nodes that neither the file nor the address space provides, and when a required model is neither loaded nor listed in nodesets.cfg. I want the success dialog to list these problems under a "Warnings:" heading, each with the file, line and column where one is known. A long list should be cut short with a count of the rest, so the dialog stays readable.

Right now wxFrameMain::OpenNodesetFile shows a fixed message box once the model opens. It sets the project file, the URI and the title, and reports nothing else. The parser and builder are gaining a list of warnings for things like unlinked references, and the nodeset manager is gaining the required-model check. The manager keeps its warnings from the last open in m_warnings and hands them out through LastWarnings(). The frame only has to read that list and fold it into the message.

I'll put the formatting in a small helper in the frame's anonymous namespace. It keeps the existing success line and returns it unchanged when there are no warnings, so files that open cleanly still show exactly what they show today. When there are warnings, it adds a blank line, then "Warnings:", then one warning per line. I'll cap the list at twelve entries and end with "... and N more". The log already has every warning, so the dialog only needs enough to tell the user something is wrong. I considered a scrolling dialog, but the plain wxMessageBox is what the tests capture with wxTEST_DIALOG, and a cap keeps it from overflowing the screen.

There are a few edge cases. The count must cover warnings beyond the cap exactly, with no off-by-one when the list holds exactly twelve. Ordering matters too: the parser's unlinked-reference warnings come first and the required-model warnings come after, because the model checks run once the import is done. The manager clears m_warnings on a new open, on a failed open and on OpenOPCUAOnly, so an old warning cannot leak into a later success message. I should still check that path in the manager.

The test writes a small nodeset whose model needs the standard namespace plus an absent model urn:orva:test:absent at version 2.0. Its object has references to ids that nothing provides. One case has a single unlinked reference, so all warnings show and there is no tail. The other has fourteen references plus the model warning, fifteen in all, which must show twelve and end with "... and 3 more". Each expected warning gives the path, the line, and the column just after the reference prefix. The test also checks that the project URI is still set, so the warnings never turn a good open into a failure.